Reading a layer argument (a position or a layer name) still hands an error code back for the caller to check and pass on, while the other argument readers raise. Every layer command has to repeat that check. It should raise like the others, with the same error codes.

Today GetLayerArg writes the position through an out-parameter and returns a code. A number that NumberToInt32 cannot convert gives ERR_NUMEXPECTED, after SetErrorNumber is given the argument index. A name that FindLayerByName does not resolve to a position above zero gives ERR_FINDLAYER, with the name passed to SetErrorArgument. Any other type gives ERR_STRORNUM. Each caller (MoveCommand, LaySetLayerBorder, LaySetLayerShadow, LayerTransition, LayGetLayerStyle) declares a position and returns the code itself. Around it, CheckArgCount, vm_checknumber and GetObjectIdArg already raise, so this reader is the odd one out.

I'll have it return the position and raise through vm_raise, the way the others do. For numbers I'll use vm_checkint32. I'm assuming it still truncates and raises ERR_NUMEXPECTED above 32 bits, which I need to confirm. The index is still recorded for ERR_STRORNUM and the name for ERR_FINDLAYER. For names, a zero result from FindLayerByName means no layer; I should check it never returns a negative value. GetScene is now needed only on the name path. If vm_raise is not declared noreturn, the missing return at the end will draw a warning.

The header comment and every caller change with this. Tests should check that a position is truncated, that a known name gives its position, and that each of the three errors is raised with its recorded detail.